When the serial device goes away during a command, because the other end of a virtual line closed or the adapter was unplugged, the CLI keeps waiting until the full timeout runs out. It then reports that the module is not answering, which is the wrong diagnosis. The CLI should notice at once that the device is gone and say so as a serial-unavailable error naming the port. Any bytes that arrived before the loss must still count as part of the answer.

Today QtSerialDevice::Read runs waitForReadyRead(0) until it returns false, then clears whatever error the port holds and reads what is buffered. A hung-up line, where the read fails with EIO, looks exactly like a quiet line. Workbench::RunChain then waits out timeoutMs_ and reports NotAnswering. I want the device itself to be able to say it is gone, through a Gone() override, and TComPort::DeviceGone will check it only while the port is open. Before clearError, Read notes a ResourceError in a readRefused_ flag, which Open resets. Other errors stay discarded as they are now. Gone() returns false while anything is still unread, either in Qt's buffer or by FIONREAD on the descriptor. That way a final answer that arrived before the hang-up is not lost. If the flag is set it returns true. Otherwise it does a zero-timeout poll and treats POLLHUP, POLLERR or POLLNVAL as gone. I check the descriptor directly because Qt's error state alone does not seem to report the hang-up reliably.

RunChain's wait predicate also checks DeviceGone and returns SerialUnavailable when the run is not done. The fake device gets a settable gone flag. Tests should check three things: a gone device ends the chain early with SerialUnavailable, a chain that finishes is not overridden, and Gone stays false while bytes remain.